The per-frame passes over pending leaves always fan out to the full thread count, even when the list holds only a handful of leaves. Short lists finish in well under a millisecond, so hand-over and cache traffic between cores cost more than the parallelism saves. Small lists should run on one worker, and large ones should keep using all threads.

Today LineIntegrator carries threadNum as its one worker count, and callers such as get_cloud_incremental pass it straight to auxilary_tbb_for for both the refresh pass and the neighbour-agreement pass, whatever n is. On a typical incremental frame the pending list is small, so spinning up every worker is pure overhead. I want one place that decides the worker count from the list length, so I'm adding workers_for(n) on the integrator next to threadNum. It returns 1 below a fixed threshold, kParallelListMin = 8192, and threadNum otherwise. It needs <cstddef> for std::size_t.

A method on the integrator is better than repeating the threshold at each call site. Every pass that already reads m_integrator.threadNum can switch to it. The boundary is exact: n == 8192 goes parallel. An empty list gives 1. The callers in the helper need updating to call workers_for(n) and workers_for(collected.size()). A test could check 1 just below the threshold and threadNum at and above it.